The editor test that checks the painting of colour spans has its logic spread over small helpers that are each used only once. They turn formats into letter strings, format a range and colour the editor. Because of this, the test is harder to read than the behaviour it checks. When it fails, the letter-string comparison prints two long strings but does not say which round, pass or character went wrong. I want the test to be self-contained and to report the exact round, pass and position of any wrongly styled character. It should check the same properties as it does now.

The test builds random texts from a fixed set of pieces. It smears random leftover formats over them, then paints several passes through `colour`, which calls `findColorSpans` on the editor's plain text and hands the result to `paintColorSpans`. It then checks that the text is unchanged. It turns the editor's formats into a letter string with `styleLetters`: "-", "P", "F", "C" for the four known looks, "?" for anything else. It compares that string with the letters derived from `paintedStyles`. Finally it loops over positions to check that underline and font families survived. The QCOMPARE on the two letter strings carries no `where`, so a failure names neither the round nor the pass. It also gives no position, so I would have to count characters in two long strings.

My plan is to drop `formatRange`, both `styleLetters` overloads and `colour`, and fold their work into the test body. I will find the spans once from `current` and use the same list both to paint and to build the expected `paintedStyles`. Today `findColorSpans` runs twice, once on `editor.toPlainText()` and once on `current`. The text comparison right after painting already requires those to be equal, so using `current` for both loses nothing and removes a duplicate call.

I will fold the style check into the existing per-position loop. For each position I take the expected style's index `s` and require three things of the format: its foreground equals `QBrush(colourOf[s])`, its weight is Bold exactly for `s` 1 or 2 and Normal otherwise, and it is not italic. Underline and font families must still match `before`. All of this goes into one QVERIFY2 whose message is `where` plus " at " and the position. This checks the same conditions the "-PFC" letter mapping encoded, but it stops at the first bad character and names it. One difference is intended: the letter comparison would show every wrong position at once, while the new check shows the first. I accept that in return for a precise location.

Inlining `formatRange` also fixes an ordering point. In the current call, the end offset and the leftover index are two random draws in separate arguments of one function call, and C++ does not fix the order in which arguments are evaluated. So the sequence of random draws, and with it the generated cases, can differ between compilers. I will draw the leftover format first into a local, then build the cursor and compute the end. That gives `rng` a fixed draw order. The bounds do not change: the start stays within `text.size()`, and the extra length is drawn below `qMin(8, text.size() - start)`.

For the same aim of a shorter body, I will write the piece and name lists as single literals split on "|". "Blur|crop|x| |#|\n|%CLIP%|\n\n" splits into the same eight pieces as before, including the lone space and the double line break. "BLUR|CROP|X" gives the same three names. No piece contains "|", so the split is safe.

The checks on undo steps, the modified flag and the cursor resting at 0 without a selection stay as they are. `look` and `allFormats` stay, since the leftovers and the before/after snapshots still use them. With these edits the test still pins down that every character gets exactly the expected colour, weight and non-italic look in one undo step. It also checks that unrelated properties survive and the text is untouched, across three passes in every round.